The INI profile reader has three problems. First, if the profile path names a FIFO or some other non-regular file, opening it blocks, and startup hangs. Only a regular file should be read as a profile. Second, a value written in double quotes, such as LogDir="/var/log/x", keeps its quotes, so the setting comes through wrong. One enclosing pair of quotes should not count as part of the value. Third, ReadInteger accepts inputs such as "--6" or "-+6" as numbers. These should fall back to the default. Configuration should load without stalling and should read values the way people write them.

The constructor opens the path with an ifstream and reads it in 4096-byte chunks until it reaches kMaxFileBytes, then parses the text. An ifstream opens whatever the name points to. If that is a FIFO with no writer, the open itself blocks, and nothing after it gets a chance to run. To avoid that I need control over the open flags, so I am switching to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After opening, I call fstat and reject anything that is not S_ISREG before reading a single byte. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay simple. The loop asks read for at most the lesser of the chunk size and the bytes left under the bound, retries on EINTR, and stops on zero or an error. The descriptor is closed on every path. I can now drop the fstream and iterator includes and add fcntl, unistd and cerrno.

Quoting belongs in Parse. After trimming the value, if it has at least two characters and both begins and ends with '"', I remove that one pair. I strip only one pair on purpose, so a value that deliberately contains quotes keeps its inner ones. A lone '"' stays as it is. I am leaving quote handling for keys and section names unchanged.

In ReadInteger, the code currently handles a sign and a 0x prefix itself and then passes the rest to from_chars. Because from_chars for a signed type accepts a leading '-', "--6" currently parses as -6. I do not know yet whether the earlier sign handling also swallows a '+'. Either way, once the prefix is stripped, the remaining text must not begin with '-' or '+', and if it does the function returns defaultValue. The same check covers "0x-5".

Tests should check the following. A FIFO at the profile path returns at once with no values. A directory also yields no values. A file larger than kMaxFileBytes is cut at the bound. Key="a b" reads as a b, "" reads as empty, and "x reads unchanged. "--6", "-+6" and "+-6" return the default, while "-6" and "0x1F" still parse. Callers that read paths such as LogDir probably need a look to confirm that quoted values now reach them cleanly.